The single-window listener can be worn out by other programs of the same user. A flood of connections that stay open, or many messages that announce a large size and never finish, are all held forever. Each one keeps a descriptor and buffered bytes. Once descriptors run out, the server can stop listening, and a real "open these files" hand-over is then lost. The window should hold only a bounded number of senders and bytes, drop any sender that lingers for more than a few seconds, and still hear a proper sender that comes afterwards.

Today each pending connection is accepted, checked with peerIsThisUser, and given its own HandOverReader through readFrom. Nothing limits how many sockets are held, how long each may stay, or how much each reader buffers. Apart from failing peerIsThisUser, the only way a sender gets dropped is a reader failure. A sender that connects and stays silent, or writes most of an announced 1 MiB message and stops, stays held indefinitely. Qt closes the server when it cannot accept for lack of a descriptor, and then nothing brings it back.

A per-reader size check alone would not bound the total, because many sockets can each stay just under it. So I will keep the readers in a map keyed by socket and refuse new sockets past kMostHandOverConnections. A single-shot timer of kHandOverConnectionMilliseconds, parented to each socket, aborts any sender that lingers. After each read I sum heldBytes and abort the sender if the total exceeds kMostHeldHandOverBytes, and I cap the socket's read buffer. When a held socket is destroyed, its reader is erased and the server listens again if Qt had closed it. The destructor has to disconnect the sockets from this object, because they are children of the server and may outlive the map.

The test needs those constants visible, probably through the header, and it uses algorithm, memory and vector. It runs two data rows. One opens 300 connections that send nothing and expects at most kMostHandOverConnections to stay connected. The other opens 30 senders, each writing a four-byte prefix that announces 1 MiB followed by 900 KB. It allows one more than kMostHeldHandOverBytes divided by 900 KiB, probably because the byte check only acts after bytes have been accepted.

In both rows the test must pin down three things. The held count must drop to the bound. Every held sender must be let go within kHandOverConnectionMilliseconds plus a margin. Then handOver must still deliver filesReceived with exactly "/v/a.mkv", which shows the window is still listening after the flood.